The input-table dialog, like the other device dialogs, still takes the old request layer. The windows now talk to the controller through the bus worker, so this dialog has to take that same object too. Otherwise it can't be built alongside the rest of the app.

Ttab_vstupu today is constructed with a RequestLayer& and keeps it as requests_. The dialogs around it (Tabout_ident, Tload_form, Tmenu_mod) and the main window Tkrt01 are moving to a BusWorker& in the same step. In Tload_form, the old requests_.line().pause_ms(10) becomes requests_.pause_ms(10) directly on the worker. If this header stayed on RequestLayer, whoever creates the dialog would have to hold two different front ends to the line. I'd rather the forward declaration, the constructor parameter and the member all just switch to BusWorker. The implementation file gets the comm/bus_worker.h include and the matching constructor signature.

I still need to check the calls Button1Click and Button3Click make on requests_. They probably need read_table or a matching write, and the worker has to offer the same names, as read_table appears to in Tload_form. A test should open the dialog with a worker, press read, and check that value_text shows the fetched values.